Pasting a large text into the console freezes the window until the paste is converted and inserted in one go. With many lines, no key, click or signal gets an answer for the whole time. A long paste should go in bit by bit, keeping the window responsive meanwhile. It should also be possible to stop the conversion partway.

Today insertFromMimeData hands the whole clipboard text to CPasteConverter::Convert. That function cleans the paste and then walks it line by line to build one result. The editor inserts all of it in a single edit block and shows the notice, all in one turn of the event loop. For a paste of many lines, that turn is as long as the whole job. I want the converter to check with the caller before each line, through an optional callback. On a no it should stop and mark the result as not whole, meaning neither the text nor the notice is complete. Leaving the callback empty keeps existing callers unchanged.

Insertion also has to go in portions, and a portion must end on a line break. That way a portion never splits a CR LF pair or a UTF-8 sequence. A portion closes after its line quota, or at the first break at or beyond the byte budget, or at the end of the text. So one very long line still goes in whole, and its layout takes one turn. The editor will hand off to a paste object that does this. Its details probably still need a look.

Tests should pin down several PortionEnd cases: starting mid-text, starting at the end, CR LF, a line longer than the budget, and multibyte text. A further test should check that the callback is asked exactly once per line, and not again after a no. A benchmark of the longest event-loop turn during a paste would show whether the window really stays responsive.